Scans, fixes and catalogue listings fill tens of megabytes of fresh heap. On a virtual machine the page faults on first touch of each 4 KiB page eat a noticeable share of a scan. These commands should run with glibc's allocator tuned for large heap growth and huge pages. Quick commands and any programs they launch must see no change.

Today `runCli` parses the arguments and then either runs `ctx.action`, falls through to `withoutCommand`, or prints help. The allocator stays at glibc's defaults, so heavy commands pay a page fault for every fresh 4 KiB page. glibc 2.35 and later can grow heaps in 16 MiB steps offered for huge pages. It reads the huge-page setting only from GLIBC_TUNABLES at startup, and `mallopt` cannot set it. So the only option is to re-exec the process with the variable set. The restart costs milliseconds, which is why only commands that mark themselves with `fillsMemory`, plus the no-command path, should take it.

In `runCli` I call `restartWithTunedAllocator(argv)` after a successful parse and before dispatch. The tuning file is responsible for skipping when the user already set either setting or when glibc is too old. On the second start it puts the user's GLIBC_TUNABLES back. A test should run a scan with and without a user value and check two things: the restarted process carried the settings, and a child like chdman got the untouched environment.